The loan summary count runs on two threads, but the loan table is cut into just two halves. The open loans, which are the costly ones to count, sit together in one span of the table, so one thread does most of the work while the other waits. The count should spread the costly loans fairly across both threads so a summary finishes sooner.

Right now SummaryCount::count calls splitLoans with kParts, which is two. That gives one LoanRange per thread, and each thread runs countSummaryPart over its one range. The open loans are looked up on their disks and lie together in a span of the table. So whichever half holds that span does nearly all the slow work. Setting kParts higher would not help much, because that would also start more threads. What I want is to keep two threads and cut the table finer, into kRanges = 16, then deal the ranges out in turn. Thread i takes ranges i, i+dbs.size(), and so on. That way each thread gets a share of the costly span.

For this, countSummaryPart has to take a vector of ranges. It reuses one query, rebinds FirstLoan and LastLoan for each range, reopens the query, parses DaysSummed as before, and adds each result into a running SummaryPart. It closes the query at the end. A SummaryPart operator+= lets combine use the same adding. splitLoans may return fewer ranges than asked for, so the number of threads started must be capped at min(dbs.size(), ranges.size()). A test should check that a summary over several ranges per thread matches a single count over the whole table. It should also cover a table small enough that splitLoans returns fewer ranges than threads.